Every place that drives a sample tracker on its own repeats the same five bookkeeping variables and their starting values: frames expected, packets received, frames in the sample, current sample id and sample id. Today that is at least the fuzz checker and the tracker unit test, and each binds the tracker to its own copies by hand. If the receiver's starting values ever change, these copies can quietly drift and the checks would then test the wrong state. I want one shared definition of these fields and their starting values for standalone use, with the fuzz checker and tests using it.

Right now CheckingEvents declares five members: m_framesExpected and m_packetsReceived start at SampleTracker::kNoSample, m_framesInSample at 0, m_currentSampleId at 0xFFFFFFFF and m_sampleId at 0. It then builds m_tracker from a brace list of references to them. The hooks read those members directly. They check that a finished stream leaves framesExpected at kNoSample and framesInSample at 0. They check that LeaderAccepted sees one frame and one packet with matching ids, that Trailer's incomplete flag agrees with framesInSample, and that payload and other-sample frames compare against sampleId. The tracker unit test's Tracker class has the same five fields and the same brace list.

The real problem is duplication of the starting state. The SampleFields struct holds only references, so every standalone user must supply storage and has to know the right initial values. Those values are the receiver's business. A fuzz harness that gets them subtly wrong would still compile and would then check invariants against a state the real receiver never starts in. I want a small aggregate next to SampleFields that owns the five values with the receiver's defaults and hands out a SampleFields bound to itself. The header's kNoSample for SampleTracker is defined as VexaReceiver::kNoSample, so defaulting the new struct from VexaReceiver::kNoSample keeps the existing comparisons against SampleTracker::kNoSample valid.

The code suggests another route: give SampleTracker a constructor that owns its fields when none are passed. That would change the tracker's shape for the receiver, which shares its own members through references. It would also make the hooks reach the values through the tracker rather than through plain members. Keeping the tracker unchanged and adding a separate owning struct touches less. The hooks then only change from m_x to m_fields.x.

The edge case I have to respect is initialisation order. m_fields must be declared before m_tracker so that Fields() returns references into an already-built object. I keep that order. CheckingEvents was already unsafe to copy or move because of the references. That stays as it is, and nothing here copies it. While touching LeaderAccepted, I split its compound check into two VEXA_FUZZ_CHECK calls, one for the counts and one for the ids. A failure then points at which half broke, and the line stays short.

Elsewhere, the tracker test's Tracker gets a fields member, and its assertions move to t.fields.currentSampleId and the rest. The tracker seed writer needs a look too. The extended-leader seed would be more useful if the refused leader came after one good sample, so the refusal meets a tracker that has already completed a sample, not a fresh one. The geometry-change seed probably needs only one sample of the larger layout. The plain three-sample seed likely adds little next to the other seeds and can go.

For tests, the existing cases already pin the behaviour I care about. A whole five-frame sample must leave currentSampleId and sampleId at 5, framesExpected and packetsReceived at 5, and framesInSample at 5. Wrapping ids must end with currentSampleId at 1. An extended leader must leave currentSampleId at 2, framesInSample at 0 and both counters at kNoSample. If they pass unchanged apart from the field path, the shared defaults match what the test asserts.